When a spool file has a damaged record in the middle, we lose every record after it. A reader cannot find where the next sound record starts, and it cannot tell how many rows the damage cost. I want the record format to carry enough to pick up again after damage and to count what was lost: each record should say which rows it holds out of all rows the spool has ever taken. Spool files already written in the current format must still be readable.

A record today is the mark "KVSP", the payload size, the payload, and an FNV-1a checksum of the payload. readSpoolRecord reads the 8-byte header, rejects a wrong mark or a size above kMaxPayloadBytes, reads the payload and checksum, then walks the payload twice: once to check that the counts fill it exactly, and once more to decode it if a transaction was asked for. Any failure returns an empty info with bytes 0. That tells the caller "not here" and nothing else. The caller gets no position to resume from and no idea how many rows were in the broken record.

Two things are missing, and I'll add both to the record. The first is a header that a scan can trust on its own, so that a hit on the mark bytes in the middle of garbage can be confirmed cheaply. The second is row numbering. I'm extending the header to 24 bytes: a new mark "KVSR", the size, a 64-bit firstRow, a 32-bit row count, and a checksum over those 20 bytes. The payload and its checksum follow as before. With firstRow on every record, the gap between one sound record and the next gives exactly the rows lost, whether or not the broken record's own header survives. I could have put the numbers inside the payload, but then a damaged payload would hide them. A header with its own checksum lets a record whose header is whole but whose payload is bad still report firstRow and rows. I'll mark that case with `numbered` set and bytes 0.

Old files must keep working. Both forms share the first 8 bytes, mark and size, so I'll read those first and branch. The "KVSP" form goes straight to the payload and comes back unnumbered. The new form reads the remaining 16 header bytes and checks their checksum. It only counts as sound when the decoded payload's row count equals the header's. I'll split the payload reading into a readPayload helper that both branches use. checksum, put and take move into a shared SpoolBytes header, probably because the spool writer or other readers need the same encoding.

For resynchronising I'll add findSpoolRecord(device, from, end). It searches chunks of 64 KiB for the stem "KVS", which matches both marks, and tries readSpoolRecord at each candidate. It accepts the first whole record that ends by `end`. Each chunk is read 3 bytes long so that a mark straddling the chunk edge is still seen whole. Candidates must start before kSearchChunk so the overlap isn't tried twice, and a candidate needs its fourth byte present in the chunk. readSpoolRecord moves the device, so I re-seek before every chunk and every candidate. I'll search in chunks rather than probe each byte position, because a hit on the stem is rare and indexOf is fast. The size cap limits how much a false old-form candidate can make us read.

Other places have to follow. Every caller of encodeSpoolRecord must now pass firstRow, so the spool writer needs a running count of rows taken that survives restarts. The recovery code that reads spool files should probably call findSpoolRecord after a failed read and report the lost rows from the numbers. I still need to check those callers.

Tests should pin down these cases. A new record round-trips with its firstRow and rows. An old-form record still reads, with numbered false. A corrupted payload under a sound header gives bytes 0 but numbered true with the right firstRow. A corrupted header is rejected. findSpoolRecord skips garbage to the next record, finds a mark that crosses the 64 KiB boundary, ignores a record running past `end`, and returns -1 when there is no record to find.